The `where` member of SelectionDriver carries only a terse note saying it "owns the leaves' row sets". That note does not say who owns the condition tree itself, or why it is a raw pointer next to smart-pointer members. Readers should be able to see the ownership and lifetime rules from the declaration.

Right now `where` is a plain `ParseNode*` with a one-line trailing comment. Beside it are `std::unique_ptr<RowSet> rows` and a `ParseNodePtr subSelects`. The mismatch invites someone to "fix" it to a smart pointer, or to assume it isn't owned, like `tables` and `whereClause`. My understanding is that the driver owns the tree and frees it in its own destruction. The analysis installs it by plain assignment, and the restructuring step probably rewrites it in place through its address, which a `ParseNode**` needs. That second point is the reason to keep it a raw pointer rather than wrap it. I still need to check the destructor and the restructuring code so the comment matches them.

This is documentation only, so nothing changes at runtime. I'll move the explanation into a block comment above the member covering four things: the leaves own the predicates' row sets, the driver owns the tree, it is deleted with the driver, and why it is a plain pointer. I'll also realign the neighbouring trailing comments. There is no behaviour to test, and a normal build should be enough.